JPEG and BMP pictures have no transparency, but every one we decode for display is widened to four bytes a pixel. For large photos that wastes memory and time. Decode these formats at their natural three bytes a pixel when they are shown unstretched, at standard density or scaled. ICO pictures and stretched pictures should keep full pixels, and errors for bad input must not change.

Today decode_picture_at returns a Bitmap. It sends standard-DPI requests and ICO files straight to decode_picture. It sends scalable JPEGs through crop_top_left(decode_jpeg(...)), which decodes into kPixelColorSpace and then trims the extra columns that come from rounding up to whole blocks. I want it to return a DecodedPicture instead. Probably that holds either full pixels or an OpaqueBitmap. I sniff the format once. ICO still goes to decode_picture because icons can be transparent. At standard DPI, JPEG goes to decode_jpeg_opaque and BMP goes to decode_bmp_opaque. Anything else still goes to decode_picture so that unknown data raises the same error as before. In the scaled-JPEG branch, decode_jpeg_opaque takes the eighths directly. That works because the opaque path can write rows with a pitch and keep only the visible width, so the separate crop is no longer needed. The rest of the DPI path, after read_picture_info, still decodes full pixels.

Callers have to change along with this. decode_if_any and Form::picture_for now return DecodedPicture. A stretched image still wants Pixels for the filter, so picture_for calls decode_picture directly and no longer goes through decode_picture_at at kStandardDpi. Tests should check a few things: the opaque output matches the old pixel output for both BMP row orders and for scaled JPEGs whose width is not a whole number of blocks; a zero visible size gives an empty result; ICO files and stretched images still come out as full pixels.